Building the flat face list for a plain member with many elements, such as a raft, is slow. Helper threads already make the elements' faces, but every corner of every element is still checked and looked up in the point table one at a time on the calling thread, so that thread becomes the bottleneck. The checking and the finding of each element group's distinct points should happen on the threads that made those faces. The result must stay exactly the same: the same points, faces, order and node keys, and the same outcome when a member cannot be shaped.

Today GetShapeMemberFlat hands BuildMemberHostShape a ShapePiece callback that calls out.AddPiece for each element's ShapeView. For a plain member, BuildMemberHostShape passes that callback to ForEachMembElemShape. The geometry controller can already make the elements' faces on helper threads, but it delivers them one piece at a time, in member order, on the calling thread. AddPiece then validates the counts and indices, and every corner goes through a point lookup on that one thread: a node-key slot, or the open-addressing m_pointSlots table. That per-corner serial work is what I want to move off the calling thread.

The geometry controller is moving to a ShapeRuns interface with three callbacks. begin(n) receives the number of runs. prepare(r, run) runs on the thread that made the run, possibly several runs at once, and may write only what begin set aside for it. take(r, run) runs on the calling thread in member order, and returning false stops the walk. PVXFlatFaces gains a static Prepare, which reads only its arguments and produces a Prepared record: validity, per-face counts, each corner's index into the run's own distinct points, and, when keyed, the keys. It also gains AddPrepared, which merges one record into the flat list. This splits the work cleanly. Prepare does the checking and the deduplication within the run in parallel, and AddPrepared needs one lookup per distinct point instead of one per corner. I prefer this to making PVXFlatFaces itself thread-safe. Its point table and key slots are shared mutable state, and the face order has to match member order anyway, so keeping every mutation on the calling thread is far simpler.

In GetShapeMemberFlat I keep a vector of Prepared records. begin resizes it to n, prepare fills the r-th entry using the keys flag this function already holds, and take calls out.AddPrepared on that entry and returns its result. The resize has to happen in begin, before any prepare runs. Concurrent prepare calls then write only to distinct, already-allocated elements, and the vector is never reallocated while they run. After taking a run I reset its entry to an empty Prepared so its buffers are released, rather than holding every run's copy until the function returns. The edge cases are begin being called with zero runs, which is harmless, and a take that fails. In that case ForEachMembElemShape returns 0 and, presumably as before, the BuildMemberHostShape path ends in out.Clear() and a return of 0.

BuildMemberHostShape changes to take a ShapeRuns pointer in place of the ShapePiece pointer and forwards it. ForEachMembElemShape no longer takes the bNodeKeys argument, so that argument goes away at this call. Whether keys are gathered is now decided by Prepare's bKeys. I also move the doc comment for BuildMemberHostShape. It currently sits above IsSuperMember, a different function, and I rewrite it to describe runs rather than element-by-element pieces. Any other callers of the ShapePiece form of ForEachMembElemShape still need a look.

Some behaviour must not change. AddPrepared has to reproduce what AddPiece does for the same pieces in sequence. That covers keyed corners reusing their node's last point only when the bits match, and otherwise adding a new point and flagging a merge. Unkeyed points must still be found through the table, and validation must still reject the whole member.

A test should compare GetShapeMemberFlat's output, meaning points, face counts, corner indices and node keys, against the element-by-element AddPiece result. It should do so for a small member and for one with enough elements to trigger helper threads, both with and without keys. It should also check that a run with inconsistent arrays clears the output and returns 0.